Several functions in this file do not match the project's formatting style. Some lines run past the column limit: the "table in use" error thrown while waiting for the number lock, the refusal in ChangeMembership, the list recomputation in WriteDeletion, and the DeleteCorrespondent signature. The two-column field list in SpisDef is also misaligned. Running the formatter over the tree makes these lines show up as noise, which hides real edits in review. The file should be brought into line with the formatter's output, with no change at all to behaviour, messages or field definitions.

The file builds the SPIS table definition and holds the correspondent logic. That covers the number lock that retries TryLock and throws a DbError with ErrorCode::InUse after enough attempts, group membership changes, and deletion. All of it works. The trouble is only in how it is laid out. A handful of statements are longer than the formatter allows. The SpisDef field initialiser is written as two entries per line, but the second column is aligned to the wrong width: the longest first-column entries, such as SEKRETARKA and ZAKAZ_OPCJ, push past the point where the others start their second entry. Header comments and other files in the project are being reformatted in the same sweep, so this file has to match or it will keep producing diffs.

I don't want to hand-pick a line-breaking style that only looks reasonable. I would rather take exactly what the formatter produces. The long DbError throw gets its arguments broken onto separate lines after the opening parenthesis, because the message concatenation alone is too long to sit beside the error code. The refusal in ChangeMembership becomes a one-statement if body on its own line with no braces. That matches how the other files being reformatted treat long single-statement ifs. The ListAfterDeletion call in WriteDeletion breaks after the opening parenthesis, so the conditional argument gets a full continuation line. DeleteCorrespondent puts its last parameter on a second line, aligned under the first.

For SpisDef the question is whether to keep the paired layout or go to one field per line. The formatter's alignment of braced initialiser lists keeps the pairs and realigns the second column to the widest first entry. Keeping the pairs preserves the existing shape and keeps the block short, so I accept that. Every field name, type, length and decimal count has to stay exactly as it is. The field order matters for the table layout, and so do the tags kNumberTag on NR and kNameTag on NAZWISKO+IMIONA.

The risk in a pure reformat is changing a token by accident. The Polish error text in the lock timeout must keep its characters and its spacing around spisPath, since callers or users may match on it. The `rfind("Numer", 0) == 0` check in ChangeMembership has to keep its exact semantics. Turning the if body into an unbraced continuation line is fine only because there is a single statement and no following else. In WriteDeletion, the fallback of using "," when KTO is null must survive the line break unchanged.

Beyond this file, the header that declares DeleteCorrespondent needs the same wrapping so that declaration and definition look alike. Its aligned trailing comments on the tag constants and on DeletionPlan::Refusal are adjusted by the formatter too. The same goes for the table implementation and the form code that calls these functions. None of those are semantic changes either.

No new test is needed to cover behaviour, because nothing behaves differently. What I should confirm is that the build is unchanged and the existing tests still pass. The tests that matter most are the ones for refused membership changes, the deletion flow that rewrites group lists, and the in-use error raised after the lock retries run out. A formatter check over the file should also come back clean, so later edits show only real changes.